When the QSL program can't print, it only shows "Printer error -" and never says why. The operator can't tell whether the port has no printer set, the paper is out, the device is missing or the CUPS queue is stopped or unknown. The message should name the destination and give the reason in plain words.

The header is where I need to make room for the reason. Today the Printer interface offers only Status(), Print() and Describe(). The BIOS status byte holds the facts, such as paper out, not selected, I/O error and busy, but nothing turns it into words. Each backend knows more than that byte can say. An errno from open() is one case, and a CUPS queue that is stopped or not found is another. So I give the interface a NotReadyReason() that reports why the last Status() was not ready. I also add a free function, PrinterStatusText(), that puts a status byte into words. To support it I name the paper-out, selected and not-busy bits next to the existing constants.

Every implementation must then supply the new reason. That includes the file, device and CUPS backends and the test RecordingPrinter. The file backend is always ready and returns an empty reason. The ready check in the QSL program has to build the message and fall back to "not ready" when the reason is empty. When no printer is set for the port, the message should name the device and the environment variable to set. A long destination must not run past the error box, so in that case the heading is dropped. Tests should check the exact wording for each status register, for a missing device and for CUPS queues that are stopped or not found.